Expose metrics regardless of front end. The program should take a switch to serve metrics on an address and port (a bare ":port" binds to loopback), and a switch to write a metrics file. Both should work in the windowed mode as well as console modes. A bad address must be rejected at startup with a clear message, and the usage text must list the listen switch.

Command-line parsing goes through ParseConsoleOptions into a ConsoleOptions. It sets console and reports errors through the error string, and ConsoleUsage holds the help text. It has no way to ask for metrics today. I want the metrics settings in their own member, metrics, with an optional listen address (host and port) and a file path. The parser should fill it without turning on console mode, because the windowed front end needs the same settings. If the switches were tied to console mode, a user running the window would have no way to export. A listen value of ":9477" should default the host to 127.0.0.1 so nothing is exposed by accident. A host that is not a dotted IPv4 address, such as "nowhere:1", must fail parsing with "not an IPv4 address", even when combined with --once.

The file side is a separate writer. It needs checking up front and atomic rewrites, and it has its own tests. In this file I pin down the parse results, the loopback default, the rejection message, and that the usage lists "--metrics-listen ADDRESS:PORT". The front ends still need a look so they actually consume options.metrics.